The grammar test file's layout does not match what the project's formatter produces. The scanner and keyword-table tests have the same problem. The header comment breaks at odd points. The static_assert on token numbers wraps short of the column limit. One DML test string overruns the line width. Any formatter run over the tests rewrites these lines, so unrelated churn shows up in reviews. The wanted outcome is for these files to stay untouched by a formatter run, with no change to what any test checks or to any token value.

The grammar tests work on token lists apart from the scanner. They check the rule list against the stored test data, pin token numbers with a static_assert (LOWPREC == 257 through FETCH_STATUS == 411), exercise every statement form, and check refusals. Behaviour is fine. The trouble is layout. The opening comment breaks "every statement form" and "(all" onto one line, well past where the formatter wants it. The static_assert condition is spread over three lines with fewer terms each than the column width allows. The DML string that starts "CREATE_PROC p AS DELETE FROM t WHERE a = 1 ..." runs past the limit on a single line.

I'll simply take the formatter's output. The comment is refilled. The static_assert packs more comparisons per line. The long literal is split into adjacent string literals, so it ends with "... s . " and continues with "a". Adjacent literals concatenate at compile time, so the token text is identical. I need to keep the trailing space before the split, because the grammar sees tokens separated by spaces and "s . a" must still tokenize the same way. A hand-chosen break at a nicer point would read better, but the formatter would undo it, which defeats the purpose.

The scanner and keyword-table tests need the same treatment. That means reflowing the vector initialisers in EXPECT_EQ, the FUNC name table, and the list of non-keywords, with no change to the values. No new test is needed. The check is that the existing suite still passes unchanged, including EveryReachableRuleIsReduced, and that a second formatter run changes nothing.